The copy-trading and economic-calendar entries in the main window open the wrong addresses. Copy trading should open the root of a separate copy-trading site. The calendar should open "/calender" on the web site. Both pages must go over plain HTTP, because those pages are not served over TLS. A broker who relocates the copy-trading site needs to point to it through the environment (KESTRAL_COPY_TRADING_BASE), as they already can for the web site.

Today webPage builds both URLs by appending a path to the KESTRAL_WEB_BASE setting. CopyTrading becomes base plus "/copy-trading" and EconomicCalendar becomes base plus "/economic-calendar". These inherit whatever scheme the base has, which by default is https. Plain concatenation also breaks when the configured base already has a path, a trailing slash, a query or user info. Instead of more string concatenation, I parse the base with QUrl::fromUserInput. I then force the scheme to http, clear user info, query and fragment, and replace the path. That handles the kinds of values a broker might configure. Copy trading reads its own setting, defaulting to the plain-HTTP copytrading host, and uses path "/". Home and the other pages keep their current behaviour.

The header's environment comment and the WebPage enum need a note about this. The test should cover both the built-in defaults and https bases that carry their own paths and queries. It should assert that triggering actionCopyTrading and actionCalendar hands exactly the expected http URLs to QDesktopServices.